The data filter page tests check each button on its own, but nothing covers the path a user actually takes from start to finish. That path is: create an empty database, add an instrument through the page, import a ZelB archive for it, tick a couple of parameters, and accept to build the filtered table. The dialog hooks in the tests only record calls and return a fixed result, so nothing real happens behind them. A regression anywhere in that chain would go unnoticed. I want one test that walks the whole flow and checks the resulting table.

Right now the test class stubs the edit and import dialogs through deviceDialogHooks. The edit hook appends the request to editCalls and always returns false. The import hook records the mode and device id, records device.extraText in importKinds, and returns the preset importResult. That is enough to check that the page opens the right dialog with the right arguments. It is not enough to drive real state changes, because no device ever gets added and no data ever gets imported through those paths. Every existing scenario therefore starts from a prepared database, and the "new database, add device, import, filter" sequence is never exercised.

To fix that, I need the hooks to optionally do real work while still recording. I'll add two std::function members, editAction and importAction. When they are set, the hooks delegate to them. When they are null, the hooks keep today's behaviour: false for edit, and importResult for import. Existing tests stay untouched that way. The alternative would be a separate fixture or swapping the hooks inside the test with another setEditDialog call. But the hooks are installed once in initTestCase, and overriding them per test would mean restoring them afterwards. Resettable members that init() clears to nullptr are simpler and fit how importResult is already reset there.

For the flow itself, I create a fresh database with ArchiveManager::createDatabase, open it via g_framework->openFile as INTERNAL_DB, and confirm the model is empty. The edit action only acts on an AddDevice request. It calls archiveManager.addDevice for a ZelB device in the temp directory and returns that call's success, so the page refreshes as it would after a real dialog. For the import, I need a real archive file. The ZelBArchiveWriter helper under readers, via zelb::writeArchive, can produce one with a known start time. I'll use 30 records at a 4-unit step starting 2024-03-31 00:30 UTC. The import action calls g_framework->importData with the archive path, "1/1", the type and id of the device handed to the hook, and its extraText, and maps success to QDialog::Accepted.

Edge cases I care about: the edit action must not fire for other edit types. The import must go through the page's own selection, so I select deviceIndex(0) before clicking import and assert that exactly one import call happened. After import, the device's group should hold more than two parameters, since I'm going to tick two of them. The first-date label should show "2024-03-31 00:30:00", which proves the new data reached the page's summary and that the UTC start time is not shifted.

Then I tick children 0 and 2 under the group and remember their UserRole ids. I press accept and settle. The framework's tableModel should be a MyAbstractSqlModel whose getParametersList ids, sorted, match exactly the two chosen ids. Its row count should be 2 × 30. That count probably follows from one row per parameter per record; I'll confirm it against how the table model lays out rows.

Beyond the test file, the only new dependency is the archive writer header. That helper needs to exist and be linked into the test target, and I still need to check that the build for these tests picks it up.